Closing the receipt window, by 退出 or the window's close button, throws away a receipt the operator has typed but not saved, without any warning. It should ask "当前收据尚未保存，是否保存？" and offer 保存, 不保存 and 取消, and each answer should do exactly what it says. Receipts imported from older files also need to survive a round trip through the form: more than five lines, or a date the form cannot show, must not be lost on save. Previews must still work. Chinese file dialogs and rare CJK characters also need coverage.

Today BitBtn2Click, behind 退出, closes the database connection and only then calls close(). Nothing checks whether the entry page holds unsaved work, so typed values simply vanish. The close button on the window frame behaves the same way, because the window has no closeEvent of its own. If I only added a question to the button, closing from the frame would still lose data. So the question belongs in closeEvent, and the button goes through it.

The question needs three answers, but MessageBox::question only returns yes or no. I am adding askToSave, with the answers Save, Discard and Cancel and buttons labelled 保存, 不保存 and 取消. Cancel is the escape button, so Escape keeps the window open. Tests need to choose each answer, so there is a separate save handler. Without one, an existing Handler answers the box as an ordinary question: Yes means save, No means don't save. Older tests that install only the general handler therefore keep working.

For Save, the close has to depend on whether the save actually worked. BitBtn19Click returns nothing and simply returns early when checkBeforeSave refuses. I am moving its body into saveEntry, which returns a bool: false on refusal, and true only when the guarded block finishes. If the save fails, the close event is ignored. BitBtn2Click then closes the database only when close() returns true, so a cancelled exit leaves the file open.

"Unsaved" needs a baseline. The entry page probably tracks changes through hasUnsavedChanges and markUnchanged. I mark the page unchanged after FormShow fills it and again after each successful save. Applying imported basic settings to the form must not make a clean page look dirty, so after a legacy import I re-mark it only if it was unchanged beforehand. The import also sends the history page to what came over. When any imported date is unreadable, the date boxes are unchecked so that those rows still appear.

The tests need to pin down several things. First, closing with nothing typed must ask nothing. Second, each combination of trigger and answer must leave the window visible or not as expected. Third, the receipt count must be 1 only after 保存. Fourth, for 退出, whether the database is still open must match whether the window stayed. The data-driven rows cover 退出 with all three answers and close with 保存 and 取消.

For imports, I insert a receipt with seven detail lines and one with the seven-digit date 2013109. I check that changing the remarks and saving leaves all seven lines in fpdetail and keeps jexx. The preview should run to two pages, and the extra-lines note should be visible. For the bad date, the date box should read 未知 and a single warning should quote "2013109". Preview should still give one page, and a save should keep kpdate and kpdate2 exactly as stored. After that, a date the operator sets should replace them with 20131009 and 2013-10-09. In the Chinese test, I also check that QFileIconProvider names a folder 文件夹 and that an Extension B character lays out with a real glyph from HanaMinB after report::initFonts.